When the notes file of unfinished saves is empty or cut short, reading it fails and the service over the store cannot start. Today the notes also keep only a backup of each tracked dotenv file, so a later settle cannot tell whether a file still holds what the save wrote or has since been edited. The handling of tracked files is also spread over several steps in the service. A damaged notes file should be set aside and reported once, with both paths, and startup should continue. Each note should say what text a file held before and after the save.

Right now the service keeps `saveNotes_` and `pendingNote_` side by side. Three members do the work: `writeSaveNote` records a note before the first file is written, `keepOrDropSaveNote` decides whether the note survives a failed save, and `settleSaveNotes` brings files in line with the item after a reread. Each caller builds its own `TrackedChange`. The dotenv patch helpers (`DotenvFilePatch`, `putBack`, `readWiped`) live in the service's source file. A note is written only when there is an event ID. The writing, the noting and the undoing are separate steps, and every caller has to get their order right.

I am moving all of this into one `SaveJournal` member, `journal_`. The service then needs only two members. `writeTrackedFiles` takes an optional event ID and writes a note first only when the change carries one. `undoTrackedFiles` puts the files and the state back to `previous` and keeps or drops the note depending on whether the outcome is known. Moving the patch helpers into the journal means the read, the write and the restore stay together. The simpler fix, adding more cases to the three existing members, would leave the order-of-calls risk in every caller.

The note format becomes "2". It replaces `backup` with `kept`, and it records `oldSHA256` when the file existed plus `newSHA256` always. Settling can then check whether a file still holds what the save wrote before it touches anything. Because a reader settles only the notes of a version it knows, I still need to check what happens to notes written in format "1" when they are met. The kept texts need a place of their own, so `FileStateStore::keptTextFolder` returns the state path with ".unfinished-saves" appended, and `saveNotesPlace` names the notes file so messages can point to it.

In `loadSaveNotes`, a `JsonDecodingError` now renames the file to ".unreadable-" plus a short random suffix and returns notes with `setAside` set. The message names both paths and says the dotenv files were left as they are. If the rename fails, I throw a `FileError` that carries both error texts, because the service cannot start cleanly over a notes file it can neither read nor move. The test should cover an empty file and a cut-short file. For each it should check that the original path is gone, that exactly one set-aside file holds the same bytes, that the message text is right, and that a second load returns empty notes, so the warning is given only once.